A caller who keeps quiet while the box plays its spoken request for the message can be cut off before saying anything. The silence limit is counted from the caller's last key. With long prompts and a mailbox check running while the request plays, that limit can run out during the prompt. The box then treats it as the caller going silent in the message and ends the recording at once. A quiet pause before the message starts should not end it. The recording should run until the caller actually speaks and then falls silent.

Today the box sets the silence limit on PhoneToneDecoder1 from CallMaxSilence. Every line event from the decoder goes through OnLineEvent straight into RunHandler, which calls FFlow->CallerLeft with the event's name and LastSoundPosition. The detector counts quiet from the last sound it heard, here the last key. If the caller just listens to the request, the limit is reached partway through the prompt. The prompt holds the handler thread, so the event is handled only once the thread is free, and by then recording may have begun. CallerLeft then ends a message the caller has not started.

My fix is to drop, in OnLineEvent, a Silence event that arrives while Recording() is true but whose counted quiet started before FRecordingFrom. The quiet started at the event position minus the limit in samples, which is SilenceLimit() milliseconds times TLineEventDetector::SampleRate over 1000. That estimate is only good to within one detector block, so I add BlockLength before comparing. A quiet that began around the moment recording started is still honoured, and only one that clearly predates the recording is ignored. Resetting the detector when recording begins looks simpler, but it does not help with an event already raised before the reset and only delivered afterwards. Filtering at delivery, by the event's own position, handles that ordering. Other event kinds, and silences outside recording, pass through unchanged. I assume the detector counts again from the caller's next sound, so the real end of the message still produces a silence event. The end-to-end check below should confirm that.

The test should reproduce the case over the modelled telephone line. It uses long prompts so the request lasts about 2.6 s, or 3 s with the beep, and mailbox checking so the number is checked while the request plays. The silence limit is 5 s and the time limit 20 s. The caller keys 4711, stays quiet, then sends a tone. The call must end with "call hangup", and the message must be delivered for 4711. The stored wave must be complete and at least 2000 ms long. Its note must give "caller left (silence)" as the ending. Without the filter the message would be empty or cut short. I also update the file's header comment to mention the quiet caller.